The code in this file, and in several others, does not match the project's formatting conventions. Trailing comments sit two spaces after the code when the convention is one, and some statements run past the column limit where the rest of the code wraps. Running the formatter over the tree therefore produces spurious changes, and diffs carry noise. I want this file, a small PNG writer, to read as though the formatter produced it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The PNG writer builds an IHDR header (8 bits, RGB, deflate, no filter, no interlace). It wraps the raw rows in stored deflate blocks of at most 65535 bytes, with the last-block flag set when `at + size == raw.size()`. It computes an Adler-32 over the raw rows and writes the whole buffer through an `std::ofstream` in binary mode. None of that is wrong. The problem is presentation. Three trailing comments are separated from the code by two spaces, and the `out.write` call is one long line. Other files in the project are being reflowed the same way, with long initialisers and calls broken across lines and one space before `//`. That points to a formatter configuration that expects a single comment space and a narrower line width than this file follows.

I will change only whitespace and line breaks. I'll put one space before each trailing comment and split the `out.write` call after its first argument, aligning the cast under it. I won't touch the arithmetic, the block sizing or the casts. Even reordering a harmless expression would mix a logic change into what should be a pure reformat. The safest approach is to run the project's formatter rather than edit by hand, so this file ends up consistent with the others.

Because the tokens don't change, the compiled output is probably unchanged. The existing tests that write and read back PNG frames should still pass without any new test. The useful check is that the formatter, run again over the file, reports no further changes.